When a user sets the MusicBrainz cache lifetime to zero, cached answers should not be reused; every lookup should go to the service. Also, after a 503 with Retry-After, later retries restart at 1 s when they should keep doubling by try number (2 s, then 4 s).

Today the lookup always asks cache_.Find with the current time and lifetimeMs, even when s.lifetimeSeconds is zero. Whether Find treats a zero lifetime as "expired" depends on how it compares ages, which I shouldn't rely on. The clearer rule is to check lifetimeMs > 0 at the call site and otherwise use std::nullopt, so a zero or negative lifetime never reads from the cache. Whether answers are still written to the cache in that case is a separate question I'll check. A test should pin that lifetime zero always fetches.

For the 503 handling, the header comment describes the fallback as "1, 2, 4 s", which reads as a fresh sequence. The intent is that each try has its own delay by index, with Retry-After only overriding the try it answers. The backoff code itself probably lives in the retry loop or the HTTP helper, and it still needs a look. In Answer503WaitsForRetryAfterForEveryThread, the gaps after the 7000 ms Retry-After become 2000 and 4000. The engine-level tests set TimeOut to 150000, the core's limit, probably so the longer waits don't cut them short.